Some lines in the Screen video-plane code go past the project's column limit and do not match the house formatting style. The std::copy call in SetVideoPlane and the find_if lookups over m_planes in SetVideoPlane and RemoveVideoPlane are the cases here. The wanted result is for these statements to wrap the way the formatter does, with no change in behaviour, so later diffs stay small and style checks come out clean.

SetVideoPlane copies the caller's pixel rows into a new VideoPlane one row at a time with std::copy. Under the lock it then finds and erases any existing plane with the same number, and inserts the new one before the first plane with a higher number. RemoveVideoPlane does the same kind of lookup by number. The logic is fine. The trouble is purely layout: the copy call and the three find_if lines with their lambdas run past the column limit. The related files are being brought into line with the same formatter settings. Those settings probably break before binary operators, so an assignment that is too long wraps with a leading "=". Parameter lists are packed up to the limit, and includes are kept sorted.

I am reflowing only those statements to match what the formatter would produce. The copy's two iterator arguments each go on their own line. Each long "auto it = std::find_if(...)" and "auto pos = ..." breaks after the variable name, with the "=" starting the next line. I leave the lambdas intact rather than pulling them out into named predicates, because that would be a code change and not a format change. Nothing about locking, erase/insert order or the Present calls moves. No new test is needed. The existing tests for adding, replacing and removing planes just need to keep passing, and a formatter dry run should report this file as clean.